Account codes in the chart of accounts are written out as bare string literals wherever vouchers are built or figures are summed. Examples are "1122", "5001", "22210101" and "100201". The invoice-to-voucher path repeats these, as do the demo seed and the report code. A typo or a renumbered account would silently post to the wrong account or drop out of a report. Every place should name its accounts from one shared definition, so the books and the reports always agree. Posting behaviour must stay unchanged.

AppStore::voucherFromInvoice builds its lines with QStringLiteral codes. For an output invoice it debits 1122 with the total, credits 5001 with the amount and credits 22210101 with the tax. For an input invoice it debits 5602, adds 22210102 when the invoice is deductible, and credits 100201 with the total. The deductible case is a special invoice from a company that is not small-scale. The same codes appear as raw text in the demo seed and in the revenue, expense and balance-sheet figures. Nothing ties these copies together, so a mistyped code would only show up as a wrong total.

A shared header of named chart codes is being introduced alongside this. The seed and the accounting figures are moving to it as well. Here I include that header and swap each literal for its name: kReceivable, kMainRevenue, kOutputVat, kAdmin, kInputVat, kBankBasic. I keep the logic as it is. The deductible test, the amount-versus-total choice, the summaries, the "发票" source and the call to saveVoucher(v, true) all stay the same. The two summary labels 销项税额 and 进项税额 remain literals, because they are display text and not account identity.

The constants must convert cleanly into VoucherLine's QString account field. The seed helper now takes QLatin1String, so the constants are probably Latin-1 views, and I should confirm that VoucherLine accepts one directly. A test should post one output invoice and one deductible input invoice. For each, it should check that the account codes and amounts are the same as before. It should also check that revenueOf still picks up the generated revenue line.